The service-state tests build the Redirex driver's binary path from the simulated machine's host folder. The service manager therefore registers a Linux host path rather than a Windows path. The tests should register the driver the way a real installation does, at its usual Windows location. Files should be placed on the simulated machine by their Windows paths. This keeps the tests true to what the service code sees on Windows.

Today CreateDriver takes `machine_.root() / "Redirex.sys"` as a std::filesystem::path and writes "driver" into it with an ofstream when `with_file` is set. It then hands `file.wstring()` to CreateServiceW as the binary path. The service then carries a host path. Code that checks whether the driver file exists is handed something no Windows service would ever hold. The controller tests are moving to Windows paths and the helpers in winsim/testing/machine_files.h. This test should follow the same convention so both sides agree on one path form.

I'll make the file a std::wstring, `C:\Windows\System32\drivers\Redirex.sys`, and plant it with winsim::testing::PlantFile only when `with_file` is set. Its `c_str()` goes straight to CreateServiceW. The `<filesystem>` and `<fstream>` includes become unused and can go. Where the host side keeps the file is left to PlantFile. I probably need to check that it creates the intermediate folders, since the old code wrote straight into the root. The existing cases should still pin down what they did before: the file-present and file-missing start outcomes and the stop behaviour, now against a Windows path.